On the model editor's dark panel, the module description and the names beside list parameters are drawn in the page's default text colour, which is near black and unreadable. They should use the light text colour their text style asks for, so the names can be read against the dark background.

Today the model editor builds each label from a ZrTextStyle, but it only takes the font from that style through style.font(instance) and setFont. The colour carried in the style is thrown away, so the label keeps the palette's text colour. On the dark pages that colour is near black. The knob list's name label and the description label in rebuildParameters both have this problem. Setting the colour by hand at each call site would work, but it is the same half-step waiting to happen again wherever a style gets applied. So I'm adding an applyTextStyle helper next to setTextColour in the styled-label header, which now includes TextStyle.h. The helper sets the font and then calls setTextColour with style.colour.

Both call sites switch to this helper and include the header. A test should check that the description and the list parameter's QLabel have a foreground palette colour equal to the light kText value, 0xFFCCCCCC.